The "rest" clip appended in `bakeStaticModel` is wrapped differently from how the project's formatter lays out a long braced initializer. A format check or a reformat of the file would flag or rewrite it. It should match the house style so formatting stays clean, with no change in behaviour.

In `bakeStaticModel`, the single "rest" clip is built with an `AnimClip` designated initializer: `name`, `motionKey` 0, `firstRow` 0, `frameCount` 1, `duration` 1.0f and an empty `velocity`. The call is broken after `frameCount`, and the rest is aligned under the first field, `.name`. That is probably not what the configured formatter emits. The usual layout for a call whose braced argument overflows the line is to break right after `AnimClip{` and put all the fields on one continuation line with a fixed indent. They fit within the width when laid out that way.

I'm only reflowing the text. The field values and their order stay exactly as they are, so the clip is the same, and so are `animation.rowCount`, the `clipSlots` loop and the geometry bake. I'd rather run the formatter over this spot than hand-tune the breaks, so the result is what the tool produces. No test needs to change. The existing baking tests should pass unchanged because nothing they observe differs.